When an undo or a redo is killed just after a step, the history may not yet hold that step's row, even on a fast local disk. The next run then has to guess that a file already moved was its own. The history should keep such steps reliably instead, without stalling on slow disks.

Today `RenameHistory::commit()` hands the pending rows to the history thread with a zero wait for every slice. A batch's slices can skip the wait because its renames were noted before they were made. An undo's or a redo's rows are not noted that way, so a kill right after a rename can lose its slice. `UndoRun::reverseOne` and `RedoRun::step` cover for this with a fallback. When nothing is at the expected name and the expected entry already sits at the other name, they count the row as done. That guess adds branches and tests, and it is a heuristic.

I'll give `handOver` a short bounded wait, `kSliceWait` of 30 ms, when no batch intents are pending (`intentsEnd_ == 0`). A local disk's write of a few ms lands within that. A slow disk's write carries on alone, so the window never blocks long. Waiting without a bound would freeze the window on a stalled disk, which `kStalledAfter` already guards against elsewhere. With this in place I drop both fallback branches and their two tests. An entry missing at the expected name is then plainly `EntryReplaced` again. A test should pin down that batch commits still pass a zero wait and undo or redo commits pass the slice wait.